When a new document is started in the sale view (for example with Alt+F7), the totals and statistics panels are set up again, but their old rows are not cleared. They should show their usual rows once, with the "ВСИЧКО:" caption staying in the fifth totals row.

InitLists runs on the first setup and again when a new document begins. For each of m_lineList, m_totalsList and m_statsList, it deletes every column before rebuilding them. It never deletes the rows of the two panels, so the caption rows that the rebuild inserts are probably added after the old ones instead of replacing them. The fix is to call DeleteAllItems on m_totalsList and m_statsList at the start of InitLists. Only the panels need this, because the line list gets its rows from owner data. InitLists also connects the header's sectionResized signal to SaveColumnWidth on every call, so the connections pile up and each resize saves the width again. That connection belongs in BuildControls, which runs once.

The test opens the view, sends Alt+F7 to the line list, and checks that m_docType becomes 2. It then checks that the totals list has exactly 5 rows, the stats list has exactly 3, and totals row 4, column 0 reads "ВСИЧКО:".